The weighted-sum interaction forms its activation in two places: once in the per-sample forward step and once again in the block forward that maps over many samples. The two copies are kept in step only by a comment, so a change to one, such as the order of the multiply and add or how the bias is passed, can silently make block results differ from per-sample results. The forward step and the block path should share a single definition of the activation, so they stay bit-for-bit consistent. Outputs and speed should not change.

Right now weighted_sum_forward reads the state through step_state, multiplies the first source by w0, adds the second source times w1 when Sources is 2, and passes the sum to Kind::activation with the bias. weighted_sum_block does the same arithmetic again inside lambdas, using w0, w1 and bias copied into locals, and hands those lambdas to block_map. The only thing holding the two together is the comment saying each sample's activation is "formed as for one sample". Nothing in the code enforces it.

I want one helper, templated on Kind, Sources and the value type T, that takes the state plus x0 and x1 and returns the activation. Because block_map calls its lambda with generic arguments (they are auto), a T-templated helper can serve both the scalar float path and the block's lane type. The per-sample path calls it with T = float. The block lambdas call it with whatever block_map passes in. The gaussian file gets the same treatment with its bump helper, so the two interactions follow one pattern. I could keep the three scalar locals in the block and pass them in separately, but then the helper's signature grows and the two call sites drift again. Copying the whole weighted_sum_state by value into the block function and capturing that copy keeps the parameters in registers across the loop just as the locals did, and the block and forward paths then read fields through one code path.

For the one-source case, the forward step still needs a value for x1. I compute 0.0f without reading the second source, and the block passes x0 twice. Both are harmless because the Sources == 2 branch is discarded at compile time. The order of operations stays the same: the product x0*w0 is formed first, then x1*w1 is added to it. This matters for bit equality, because reordering the floating-point operations could change the last bits of the result.

A test should compare weighted_sum_block output against repeated per-sample forward calls for each Kind, with both one and two sources. It should use a block length that is not a multiple of the lane width, so the tail is exercised. It should also check that activation[0] equals the last output.